The signing-certificate picker only offers the PEM and DER certificates in the user's certificate store. Users keep their signing certificates as password-protected PKCS#12 (.pfx/.p12) files, and those never appear in the picker. The picker should offer the PKCS#12 certificates that the user's password opens.

Today DialogService::selectCertificate takes no arguments. QtDialogService lists the store folder through listStoredCertificates(folder), which only reads .pem, .crt and .cer files. A PKCS#12 file cannot be read without its password, so the picker has to be given one. I am adding a pkcs12Password parameter to the interface instead of having the dialog prompt for it. The caller probably already asks for the password it will sign with, and taking it as a parameter keeps the picker scriptable in tests.

The test double, DialogRecorder, has to follow the new signature. It must not record the password as a shown field, because a secret should never end up among shown(). I keep it in its own member and expose it through lastCertificatePassword(), so a test can check that the caller passed the right password through. An empty password has to be passed through unchanged as well.